The `--json` headless mode builds the whole JSON report for a statement in memory before it writes anything to stdout. For large statements that buffer grows very big, on top of the memory the statements already take. The report should go out in moderate pieces as it is produced, so the whole document never sits in memory at once. The output bytes should stay the same.

Right now runHeadless returns a HeadlessResult that holds the whole document: StatementJson::toJson has a JsonWriter fill one QByteArray, doubling it as it grows, and hands it back through take(). The caller then fwrites it in one go. So peak memory is the full JSON plus the slack from each doubling, and nothing can reach stdout until the last row has been formatted. I will have runHeadless take an output sink and have StatementJson write to it. JsonWriter will keep a fixed buffer of 1 << 20 bytes, flush when the next piece would not fit, flush again in its destructor, and grow only when a single piece is larger than the whole buffer. That edge case has to hold, or a huge string would overrun the buffer.

HeadlessResult loses its output member and now carries only the exit code and errors. The usage errors still return nothing on stdout. The headless main fwrites each piece as it arrives, and the benchmark adds up the piece sizes, resetting the count on each iteration. A test should check that the joined pieces match the JSON we produced before, including a single piece larger than the buffer.